When a file holds many records that cannot be opened, and each has its own caption, the unopened-records report gets very slow. Grouping by caption should stay quick at any size, with the same names, counts and first-seen order as today.

Right now `ReportUnopened` walks `m_unopened` and looks up each record's caption with `std::find_if` over the `names` vector. That caption is the table's `m_caption` when `m_graphicTable.Find` hits, and otherwise the record's own `def.m_caption`. The search is linear, so when most captions are distinct the loop becomes quadratic in the number of records. I want to keep `names` as it is, because the later code that trims the list to `kNamesShown` and `kNameLength` depends on its first-seen order. Next to it I'll keep an `unordered_map` from caption to position in `names`, and use `try_emplace` so that a single lookup either adds the caption or bumps its count.

The map key is a `string_view`. It has to point at the caption's source, not at `names[i].first`. Those strings can move when the vector grows, and a short string held in place would leave the view dangling. The source strings should stay alive through the loop, since `m_unopened` isn't changed while I iterate it. The table entries are probably stable too, but that's worth a look. A test should cover many distinct captions plus repeats, and check the counts and the first-seen order.